The load and unload trace output goes through a general printf-style tracing routine that accepts any format string. Only two kinds of line are ever printed: a library load, which may fail, and an unload. I want tracing limited to those two fixed shapes with the exact same output text, so callers cannot get formats or argument types wrong.

Today TraceLine takes a format and varargs, writes the "Kivmod: trace: " prefix, formats through vfprintf, and adds a newline. It has three callers in the loader. The failed-load caller passes a literal "NULL" inside its format string. The successful-load caller passes the module path, and the unload caller passes the library file. The printf format attribute catches some mistakes, but each caller still writes out the text of the line itself, and the library_trace file carries the cstdarg machinery just for this one routine.

I'll replace it with two narrow functions. One is for loads and takes the location plus a file that is null for a failure, so it prints "NULL" itself. The other is for unloads. Each builds its full line, prefix included, in a single fprintf. The header comment and declarations change to match, cstdarg goes away, and the three call sites switch over. A test should check that the load line, both with a null file and with a real file, and the unload line match the old output byte for byte.